Today a shared serial line sends each camera's commands as fast as they arrive. A burst of moves piles up behind the driver, so a stop waits behind stale moves. The line should be fed no faster than it drains, and it should let a newer move replace an unsent one. The I/O thread therefore needs a way to run work at a later time.

The I/O thread class now offers RunOnThread and a Run loop that calls m_io.run() until stop. There is no way to schedule work for later. The port pacing needs that: it estimates when the line frees up from the baud rate and then has to come back and pump more frames. An Asio steady_timer would be the obvious tool, but on Windows Asio runs a separate timer thread, and unloading the module would then have to join it. So I keep my own multimap of deadlines under a mutex. The loop runs the due ones, then calls run_one_until with the earliest remaining deadline, or run_one when none remain. It leaves once either call returns nothing and the context is stopped.

There is an edge case. With only the usual work guard gone, run_one_until could return at once, so a second guard is held while deadlines wait. It is dropped when the map empties. At posts an empty handler to wake a loop that is waiting longer. Stop swaps the map out and drops the guard, so pending work is never run. The handlers are destroyed outside the lock. Tests should check that paced frames keep each camera's order and that the last stop is never lost.